The single-instance test pulls in Qt's test library only to wait for a condition while the event loop runs. Other test suites are moving to one shared project wait helper. This test should use that same helper, so that polling behaves the same everywhere and this test no longer needs QTest.

The single-instance test starts a first process. It uses QTest::qWaitFor to wait until exactly one endpoint appears, with a 10000 ms limit. Later, after the first instance is killed, it waits again until an endpoint shows up that was not in the earlier list. These two waits are the only reason <QTest> is included. The neighbouring firmware-update and CTS tests are switching their qWaitFor calls to test_support::WaitFor, so this file should follow. I swap both calls and drop the include. I am not adding a local helper or keeping QTest, because that would leave two polling styles in the suite.

I keep the explicit 10000 on the first wait. In the CTS tests the timeout argument is simply left out, so WaitFor probably has a default deadline, but I don't want to rely on that value here. I still need to check what WaitFor includes and that it pumps QProcess events the way qWaitFor does. The first wait's assertion message still prints the joined endpoints. The test should still pin down a single endpoint after the first start and a new one after the restart.